When the caller of `takeRefreshWithin` has more room than any refresh can ever need, it still copies the queued topics beside the queues in case the text does not fit. That is wasted work on a frequently used path. The queues should simply be taken and served, with identical results.

Today `takeRefreshWithin` holds `storeGate_` and picks `deferredTopics` if it is non-empty, otherwise `updatedTopics`. It reads that queue by const reference and, going by the comment I am adding, copies it so that nothing is lost if the text overflows `capacity`. `takeRefresh` already swaps the queue out and moves it, but it opens its own `Gate::Section`. So I cannot call it from inside `takeRefreshWithin` without taking the gate twice, which is probably not reentrant. I split its body into `takeRefreshInGate`, declared in the header, which assumes the gate is held. `takeRefresh` becomes a wrapper around it.

When `capacity > kRefreshLimit`, every result fits. I then return `takeRefreshInGate(RefreshFamily::cs)` paired with `true`. I still need to check that `cs` is the family the sized path produces. The comparison is strict, so a capacity exactly equal to `kRefreshLimit` keeps the existing path. Tests should cover three cases. Above the limit, the call reports a fit, drains the deferred queue before the updated one, and returns the same text as before. At the limit, behaviour is unchanged. With empty queues, the call behaves as `takeRefresh` does.